When a print or figure file cannot be created or written, because the folder or the disk refuses it, only the chapter that hit the error knows about it. AppendPageBreak swallows its failures silently. The job's files may then be cut short, yet a report folder or PDF can still be made from them. Any such failure during a print job should be remembered until the job is reset, so the caller can refuse to build output from incomplete files.

Today the header declares NewPrintFile, NewFigureFile and OpenPrintFile, which throw a PrintFault with a file error number. AppendPageBreak is noexcept and is documented as ignoring every failure. In the implementation, a failed write or open goes through ErrnoCode and Fail, so the fault is raised once and then forgotten. A caller further on has no way to learn that some file of the job is short. The missing page break is worst, since no fault is raised for it at all.

I want one job-wide record: the first failure since ResetPrintJob, kept as a files::Failure (a code plus the system's text). That needs platform/files.h and <optional> in the header. I will expose a getter and two recorders, one taking an errno value and one taking a Failure, because the combined-file builder gets a Failure back from files::ReplaceFile rather than an errno. Only the first failure is kept, since later ones are probably consequences of it. ResetPrintJob clears the record. In the implementation, a FailWrite helper notes the failure and then throws, and temp-file creation notes errno. The fdopen path must save errno across close so the right cause is recorded. AppendPageBreak stays noexcept, but its comment should say that failures are now noted. kTempPrefix moves into the header, probably so other code can recognise these files by name.

Other things still need a look. Whoever builds the report folder or PDF has to check WriteFailure before doing so. Tests should pin down that the first failure wins, that a reset clears it, and that a failed page break is recorded.